A designer who starts a project in German and later switches the program to French in the options should see the project follow. Every text the dialogs stored in German should come back in French: each strip's orientation, model and supply/return label, and each structure and exposure coefficient of the simplified calculation. The French strip dialog should still show the strip's orientation. Nothing covers this whole path today, from German dialogs through the options dialog to the French dialog. A mistranslated or blank row would reach the designer unnoticed. I want a project-window session test that pins it down.

The session tests already drive the real project window. `ApriFinestra` and `EdificioETreZone` open it and lay down a building with three zones, `FileLavoro` is the work file, and `Valore` reads it back. Other tests check the language conversion of stored rows directly, for example by calling `ConvertiLavoroPerLingua` on the project. None starts from dialogs actually used in German and ends by choosing French in `mOpzioni`, which is what a designer does. That path passes through the options dialog's handling of `cmbLingua`, the update of `OffsetLingua` in DatiGenerali and the reopening of a dialog in the new language. So I go through the window and not through the conversion call.

The project has to be German from its first row. I reset `p`, remove the work file, make a fresh one with `app::CreaMaster`, set `app::IMPOSTAZIONI.LINGUA` to 3000, and only then open the window. The rows then come from German dialogs. Zone details go through `mDatiZona` via `btnDettaglioZona`. The first zone uses the simplified calculation with one row: "Vollmauerwerk ungedämmt", "Horizontal / nicht exponiert", area 100, DT 20. I set that row through the grid's model, finding each column by the recordset's field name, so column order doesn't matter. The other two zones get a known requirement of 9000. Each strip is then calculated in `mDatiCalidorane`, with the model taken from the archive. No message box may appear along the way. If one does, the test should report its text so the cause is visible.

I read the German texts back with a concatenating query over DatiCalidorane (Orientamento, Modello, lblAndataRitorno) and ZoneCalcSemplificato (Struttura, CoefEsposizione). That gives three strip rows and one structure row, and I assert the structure row's German text literally. Then I pick French in `mOpzioni`: find the item by its data 2000, select it, emit `activated`, click OK, and trigger `mnOpzioni`. Both the setting and `OffsetLingua` must then read 2000.

I don't hard-code every French expectation. I derive them from the archive named by `ARCHIVIOTH`, opened read-only. The column named after the French offset is looked up by the German text in column "3000" of ComboOrientamento, ComboModelli, ComboStruttura and ComboCoeffEsposizione. The supply/return label is expected to be `app::TestoChiave(francese + 10)`. A lookup like that could agree with a conversion that reads the same wrong column, so I also pin one row literally: "Maçonnerie pleine non isolée|Horizontal / non exposé". Then the full list of rows after the switch must equal the expected list, in order.

The last step reopens the first strip in the French dialog. I check that `cmbOrientamento` shows the translated orientation and is not empty. A converted row that the combo fails to match would otherwise show a blank box, which a designer would take as lost data.

The new test needs `app/mOpzioni.h` and `<QFile>`. I add `<QTableView>` too, probably for the simplified-calculation grid's type. Other files change alongside: further language tests for the air-change list and a refused strip stretch in German, and a checker of failure texts. This test stays about stored archive texts following the language.